In the sanitizer build, the cycle test that checks a damaged image leaves the receiver unchanged (CycleRefusal, ADamagedImageLeavesTheReceiverAsItWas) starts its bv3 children without the environment the fixture-based cycle tests give them. Under the sanitizer runtime those children cannot find the encoder library, and the leak checker also reports a block from an unloaded module that is unrelated to the test. The refusal test should prepare and clean up its children's environment exactly as the parameterized cycle tests do. Ordinary builds should behave as they do now.

Right now the parameterized cycle fixture's SetUp creates its folder, points BV3_PORTS_DIR at the ports subfolder and, under BV3_CYCLE_SANITIZED, sets two more variables. LD_LIBRARY_PATH names BV3_BINARY_DIR "/lib", and ASAN_OPTIONS gets ":detect_leaks=0" appended to whatever it already held. TearDown unsets BV3_PORTS_DIR and, in the sanitized build, LD_LIBRARY_PATH. The CycleRefusal test is a plain TEST, not part of that fixture. It builds its own folder and runs bv3 several times through ChildProcess, starting with make-upload and qnf2qdf, but nothing gives those children the sanitizer environment.

That is the cause. The sanitizer runtime intercepts dlopen, so the RUNPATH of whichever module makes the call stops finding the encoder. For libBV3Dll.so that is $ORIGIN, and for the bv3 executable it is $ORIGIN/../lib. The refusal test's children then fail for reasons that have nothing to do with refusing a damaged image. Even where loading works, unloading libBV3Dll.so takes its dependencies with it. The leak checker then finds an 8-byte block from a module it can no longer name and makes the child exit with an error. The test only wants a zero exit code, and it uses the child's stderr as the failure message.

I could copy the #ifdef block into the refusal test, but then the rule about what sanitized children need lives in two places that will drift apart. Making the refusal test a fixture instance does not fit either, because the fixture is parameterized by model. So I am moving the block into two free functions, prepareChildEnvironment and restoreChildEnvironment. Both compile to nothing outside BV3_CYCLE_SANITIZED. SetUp and TearDown call them where the inline code used to be, keeping the same order: SetUp calls prepare after BV3_PORTS_DIR is set, and TearDown calls restore after BV3_PORTS_DIR is unset and before the folder is removed. The refusal test calls prepare before its first bv3 run and restore just before it removes its directory. I am also rewording the comment to say which RUNPATH is lost for which module, because the refusal test's children reach the encoder through bv3 as well as through the library. The one-line forms of path() and model() are only a tidy-up and do not change behaviour.

There are some edge cases to keep in mind. The restore function only unsets LD_LIBRARY_PATH and leaves ASAN_OPTIONS with the appended option, which is what TearDown already does today. Each call to prepare appends ":detect_leaks=0" again, so the variable can collect repeats of that option. It is the same value repeated, so I expect ASan to read it the same way, but it is worth keeping in mind. Unsetting LD_LIBRARY_PATH drops any value the process had before, as the fixture already does. The refusal test checks with EXPECT rather than ASSERT, so a failing step does not skip the restore call at its end.

The lambda inside the refusal test has its own path helper, which is unrelated to the fixture's path(). I do not need to touch it. I should check whether any other TEST in the file starts children outside the fixture, because it would need the same two calls.

The test that matters is the refusal test itself in the sanitizer build. It should pass there, with every bv3 step returning 0, and the image after the damaged upload should still match start.raw. The parameterized cycle tests should keep passing unchanged in both builds, which shows the move into functions did not change their setup.